The Linux system theme reads the desktop's light/dark preference on its own, from a zero-delay timer set in its constructor, so the read can land before the first frame is painted and delay it. The host window should decide when to ask, after the first frame is on screen.

Right now the LinuxSystemTheme constructor queues a zero-delay singleShot that calls _connectPortal and then _refresh. That only moves the work to the first pass of the event loop. The existing comment says the read costs a bus connection or a child process, tens of milliseconds. Nothing ties the read to the window's first frame, so it can still come before that frame and hold it up. The owner should choose the moment, so I'm making the constructor do nothing. A virtual watch() on SystemTheme connects the portal and refreshes. An m_watching flag makes any second call do nothing, so one portal connection is ever made.

The host window then calls watch() once the first frame is on screen. That wiring, and the pure-virtual declaration in SystemTheme, still need to be written. Any other implementation and test fake must override watch(). The host window test should check three things. The fake sees zero calls while the window is still hidden. The count reaches exactly one after the window is shown. At that moment the probe has painted at least once while shown.